Setting only a window's outer width, or only its outer height, can bring back the other dimension from an earlier, finished request. For example, a width set long after a height was set can also resize the window back to that old height, even if the user has changed it since. Each setter should change only its own dimension and leave the other as it is now. The later re-asserting of the requested size should also give the same inner size as the first request, including with very small sizes.

Today SetOuterWidth calls RequestOuterSize with the new width and whatever requested_outer_height_ holds at that moment, and SetOuterHeight does the same the other way round. RequestOuterSize calls StartHolding first and only then stores both values. StartHolding restarts the hold, and it drops requests older than the hold. But the stale partner value has already been read into the argument before StartHolding runs, so it gets stored again. A height from a long-expired hold then comes back to life and the window snaps to it. There is a second problem. HoldRequestedGeometry does its own subtraction of FrameMargins and calls resize without the std::max(1, …) floor that the first request uses. So the re-asserted size can differ from the first one when the requested outer size is smaller than the frame.

I want each setter to call StartHolding first, then set only its own field, then apply. Applying becomes a single ApplyRequestedSize that reads both optionals from the members, subtracts the frame as it is now, clamps each side to at least 1, and falls back to width() or height() when a field is unset. HoldRequestedGeometry calls the same function. That removes the copy that could drift and keeps one comment on the frame: a maximised window may have no borders, and the hold converts again once the normal frame is known. RequestOuterSize goes away, so the header declaration has to change. Any other callers still need a look.

A test should set the height, let the hold lapse, change the height by some other means, then set the width. It should check that the height is not reset. A second test should request an outer size smaller than the frame margins and check that both the first resize and the hold's resize give a 1-pixel inner side.